Each printer benchmark program carries its own private copy of the process-running and median helpers, and the copies have drifted apart. They differ in timeout, in whether standard output is captured, and in how environment overrides are passed. The benchmarks should share one helper so they behave the same way, and a fix made once applies to all of them.

In this bench, run takes a full QProcessEnvironment, applies it only when it is non-empty, and waits up to 120000 ms. median sorts a copy and returns the middle element, or 0 when empty. The sibling benches have their own variants: one waits 60000 ms and can capture stdout, and the USB one takes a list of KEY=value strings that it merges into the system environment. The plan is to move these into a shared benchtools header and pull them in with using-declarations. Its run will take program, arguments, an optional output pointer and a QProcessEnvironment, the union of what the callers need. The call that starts the CUPS bed therefore has to pass nullptr before env. The USB bench builds its own QProcessEnvironment from the system one.

Whether the shared run keeps 120 s or 60 s as its timeout needs a look, because bed startup here may rely on the longer wait. The "down" calls pass no environment and should still get the inherited environment when it is empty. A quick check should confirm that median still picks values[size/2] and returns 0 on empty input, and that an env variable like KORVANE_CUPS_BED_SYSTEM_BUS reaches the child process.